In the FilesAndFolders test, the attribute checks inside the directory-listing loop use braceless if statements that wrap a gtest EXPECT macro. This can trip compiler warnings about ambiguous else or dangling if, or style checks. The checks should be braced, and the test should assert exactly the same things as before.

The loop over plat_list("c:\\Data\\*") checks two entries. For the entry named ".hidden" it expects the plat_attr_hidden bit in e.attributes. For "Sub" it expects plat_attr_folder. Both checks sit as single statements under an if with no braces. gtest's EXPECT_TRUE probably expands to a statement with its own if/else inside, so a bare outer if around it is a known cause of ambiguous-else warnings. It also breaks a brace-everything style rule. Either one can fail a build with warnings treated as errors.

The fix is to add braces around each body. I considered flipping the logic, for example by expecting the name comparison to imply the attribute in one expression, but that changes the failure messages and makes them harder to read. The braces keep each assertion as it is. Nothing else in the test changes: the expected listing and the atomic-write section below stay the same. There is no new behaviour to pin down, so the check is only that the test compiles without warnings and still passes.